Row evaluation should handle the wrap (tiling) ops CF, in both-axis and single-axis forms. Today the row path vectorises programs whose levels are only opened, zoomed or mirrored. A program that wraps a level's position gets none of that speed-up, so tiled patterns render more slowly than they need to. Wrapped programs should run through row evaluation and give exactly the per-pixel evaluator's result. That includes frames given the wrong way round and frames of zero width, where every position comes out NaN.

The row step header describes a Move kind that covers zoom and the two mirrors only. Its RowMove enum has Zoom, MirrorX and MirrorY, and a RowStep carries just a `zoom` factor and the level's centre. A wrap is just as row-invariant as those ops: the frame and the centre are fixed for the render, and only the horizontal positions vary along a row. So it belongs with them. I'll add a Wrap move, with a bitmask of the axes it touches and the lo and width for x and then for y. The step header comment needs updating too.

To keep the result identical, the row path should not get its own copy of the wrap arithmetic. Right now the per-pixel wrapaxis holds the formula, with a float-only floor in wrapfloor. I'll move that into an inline `levelwrapped(p, c, lo, width)` in the levels header. Then wrapaxis and movespan both call it, and there is a single definition. Keeping the floor in float still matters: with a zero width the quotient is infinite or NaN, and no integer conversion must see it.

In pixrowcompile, the frame is normalised as wrapaxis does it. When hi is below lo, the frame becomes -lo..lo, and the step stores lo and hi minus lo. For the both-axes op the values are read as x lo, y lo, x hi, y hi; the single-axis ops take two values. In movespan, x is wrapped per sample and y once. Tests should cover both axes, each axis alone, a reversed frame, and a zero-width frame, each compared against the per-pixel path.